The delivery form still exposes its ship-to widgets directly on the window as cboSCust, cboShip and txtShip. Meanwhile the sold-to widgets already sit behind window().soldTo(). This makes the form's surface uneven. The ship-to combos and address block should be grouped the same way, reached through a ship-to part of the window. The click and change handlers and the tests should all go through that grouping. Behaviour must stay the same: the same items, the same text blocks, and the same quiet handling of database failures.

Today FrmDelivery holds cboSCust, cboShip and txtShip as plain members. cboCust_Click copies the sold-to text into cboSCust, clears txtShip and then fills both address blocks. cboSCust_Click splits the customer text with LeadingDash::NameFollows and stacks every customer of that name into txtShip. cboShip_Change and cboShip_Click look up Data3 and write shipToAddress into txtShip. The sold-to side already goes through m_soldTo, reached in tests as window().soldTo(). The ship-to widgets are the odd ones out. I'll give them the same kind of holder, m_shipTo, with a shipTo() accessor, so both halves of the form read alike.

I could keep the old members as aliases so the existing tests still compile. That would leave two ways to reach each widget, which is the inconsistency I'm trying to remove. So I'll move the three widgets into the holder outright. Every handler will then reach them as m_shipTo.cboSCust, m_shipTo.cboShip and m_shipTo.txtShip. The handler bodies should otherwise stay the same, including the splitCustomerText modes, the findFirst walks and the stopQuietlyOnFailure wrappers. Other places that touch these widgets probably exist too, such as where the ship list is filled on job load, refresh and layout setup. They all need a look so nothing still names the old members.

The tests carry the same expectations and just change how they reach the widgets. The main-window test checks that the ship-to customer combo lists the same items as the sold-to one. It also checks that with a missing database, picking or typing in cboShip and cboSCust doesn't throw and leaves txtShip as the lines describe. The customer-selection and job-selection tests cover the stacked blocks, the typed versus picked ship keys, and the job-loaded ship text and items. Together they should show the regrouping changes nothing a user sees.